When QuickTime is unavailable, the test for opening a URL movie checks that nothing is returned and that the log stays empty, but it does not check that no message box pops up. The missing player should be handled quietly, without any dialog shown to the user, and the test should pin that down.

Right now the test that runs without QuickTime calls openURLMovie on a StringRef for a sample .mov URL. It expects a null result and that TakeLog() matches an empty Lines. That covers the return value and the log, but not the user-facing side. If a message box were shown for the missing component, this test would still pass. The intent, which the test name already hints at, is that the absence gets logged and never shown. The test harness records boxes, and TakeRecordedBoxes() returns them, so I can assert that the recorded list is empty right after the call.

That function comes from core/diagnostics.h, so the test file needs that include. I'm not changing the player itself here. I'm only making the expectation explicit, with a short failure message saying the absence is logged, not shown. This way a later change that adds a dialog gets caught. Whether other tests drain the recorded boxes between cases probably needs a look.